Playback control and the programme scheduler are tangled. Playback holds a bag of references into the main window's fields plus callbacks, and also a scheduler pointer set after construction. It handles the engine's end-of-track event by asking the scheduler what to do, and skips the fade if the pointer was never set. Neither class can be built or tested without the other and the window. I want playback to do only playback and transport commands, and the end-of-track decisions to sit with the scheduler. The run's shared state should stop living as loose window fields.

Today TPlayback is constructed from a PlaybackContext, a struct of references to the window's own fields: the two grids, the current-row markers, PlayingFromProgramme, PreviousTick, LastFired and FadeTime. It also carries a row of std::function callbacks for the checkboxes, the volume, the now-playing labels and the fade overlay. The same context is passed to TScheduler. Playback then gets a raw TScheduler pointer through SetScheduler. Its BASSPlayer1PlayEnd forwards either to StartCountedEntry or ProgrammeItemEnded, depending on PlayingFromProgramme, and falls back to PlayNextPlaylistRow. FadeIfPlaying calls the scheduler's FadeOutAndStop only when that pointer is non-null. So the two classes point at each other, and playback quietly changes behaviour when the pointer is missing.

The cause is that the fade and the end-of-track rules were put in the scheduler, while playback needs the fade and the engine event arrives at playback. I don't want to keep the back pointer and just tidy the context. That would leave the cycle in place and the null check that silently drops the fade. Instead I split the pieces by who owns what. The run's mutable state goes into a RunState. The window callbacks go into an AutomationHost passed by const reference. The fade becomes its own TFade that both playback and the scheduler take. TPlayback's constructor then takes RunState, the playlist and programme grids, the PlayerPort, the host and the fade. It needs no scheduler at all. A TAutomation on the window side owns and wires these, and the form calls it for the transport commands, the tick, FadeOutAndStop and the track end.

Inside TPlayback the work is mostly mechanical. Every ctx_ access becomes run_, playlist_, prgmlist_ or host_. The ShowNowPlaying, RepeatPlaylist and AutoShuffle calls keep their existing empty-function checks, since AutomationHost members can still be left unset. BASSPlayer1PlayEnd is deleted from playback. The same decision tree moves to TScheduler::TrackEnded, which the header comment describes as the end of the show, a chained entry, a counted entry, or the next playlist row. FadeIfPlaying becomes simply "if playing, fade_.FadeOutAndStop()". ReplaceHour moves out of this file next to the start-rule helpers, so this file includes StartRules.h instead of Scheduler.h. The programme row path still substitutes every "%h" with the current hour in two digits. The NowPlayingTexts struct also leaves the playback header, and DescribeStream keeps returning it, so wherever it now lives must still be visible here.

There are edge cases to keep. PlayPlaylistRow past the last row still returns unless repeat is on, and then restarts at row 1, reshuffling and keeping the just-ended track off the top when auto-shuffle is checked. Row 0 still maps to 1. MoveOnAfterFailedOpen still records tried rows by identity and bounds its loop at twice the data rows. One behaviour change is deliberate: the transport commands now always fade when something plays, because a fade object always exists.

Beyond this file, the playback header drops the context struct, SetScheduler and the scheduler pointer. The scheduler header loses FormatSeconds, ParseTimeOfDay, EntryTime and EntryCount, probably to the start-rule code, and gains TrackEnded. The form replaces its playbackContext_, Playback and Scheduler members with Automation. I still need to check that every caller of FormatSeconds and ReplaceHour picks up the new header, and that the window's old state fields are really gone rather than duplicated.

Tests should build TPlayback from a fake PlayerPort, plain grids and a RunState, with no window. They should check that FadeIfPlaying fades only while the player reports playing, and that ReplaceHour replaces every "%h" occurrence. The wrap, shuffle and marker rules should behave as before. On the scheduler side, TrackEnded should fall through to the next playlist row when neither the counted entry nor the programme-item end rule starts anything.